When the main program launches the updater and then closes, the updater often starts while the archive is still held open. It fails at once with "aperto da La Nuova Quintaria". It should wait briefly for the archive to be released, and only report that error if the archive stays held.

Right now Inizia tries once to take an exclusive TBloccoArchivio on the folder. If that throws, it calls Fallisci with the exception text. The main program holds a shared lock while its archive is open. If it starts the updater and then quits, there is a race, and the updater loses it even though the lock is about to go. Sleeping in a loop would freeze the event loop and the form. So I retry from within Inizia itself, using a 100 ms QTimer::singleShot. A QElapsedTimer member, AttesaBlocco, starts at the first refused attempt and caps the total wait at kAttesaBloccoMs, which is 3000. After that it fails as it does now.

Avvia must invalidate AttesaBlocco so each run gets a fresh wait. The header needs the member, the constant and the QElapsedTimer include. The test should keep the case of a holder that never lets go, which must still fail with the folder untouched. It should add a case where the holder closes after 500 ms and the update then completes.